The edit control and the tree control each fill in the same SHRGINFO, with the same flags, to check whether a stylus press is a tap-and-hold. The copies can drift apart. Both controls should ask one shared place so that they always treat a press the same way.

Right now OnLeftButtonDown in the edit control's subclass and TreeControlProc both build an SHRGINFO from scratch. Each sets cbSize, hwndClient, the press point taken from LOWORD/HIWORD of lParam, and SHRG_RETURNCMD | SHRG_NOTIFYPARENT | SHRG_NOANIMATION, then compares the result of SHRecognizeGesture with GN_CONTEXTMENU. When that matches, the press goes to app.mainWindow as WM_LBUTTONDOWN and the handler returns 1, so the control never sees it. Any change to the flags or to the coordinate handling would have to be made twice.

I'll put a small IsTapAndHold(control, pressPoint) next to SHRecognizeGesture, declare it in that header, and have it return a bool. I'm not widening SHRecognizeGesture itself, because the caller-supplied struct is its contract. The flags, the point unpacking and the GN_CONTEXTMENU check stay exactly as they are, so behaviour is unchanged. A test should check that a held press is still forwarded and swallowed, and that a plain tap still reaches the control.